The helper that defines the playlist's columns (how many there are, their headings, which are right-aligned, and the text each cell shows for a song) lives in the UI layer. It is only plain formatting of song data, but any non-widget code that wants the same columns, such as list printing or saved column layouts, would have to depend on the UI to get it. I want the column definitions to sit with the rest of the catalogue logic, under a name that reads as column metadata. The on-screen playlist must look and behave exactly as it does today.

Right now CPlaylistModel hands all per-column knowledge to CPlaylistCells. columnCount returns kColumnCount for the root and 0 for child parents. The alignment role combines AlignVCenter with right or left alignment based on IsRightAligned. The display role takes the document mutex, looks up the song for the row, and returns either an empty string (when the line has gone) or the converted result of Text. headerData passes horizontal display headings to Heading. Refresh either resets the model when the row count changes or, when there are rows, emits dataChanged across every cell, using kColumnCount - 1 as the last column. None of these functions needs Qt widgets, so they belong beside CSong and the document rather than in the ui directory.

I'm moving the helper into catalogue and renaming it CPlaylistColumns. Inside a "Columns" type, kCount is enough, and CellText says more than Text. I could keep it in ui and let catalogue or print code include it, but that makes lower layers depend on the UI. Copying the formatting into every consumer would let the views drift apart. The model keeps its mutex handling, its null-song fallback, and its single dataChanged over the full grid. Only the names it calls change, so rendering should stay the same.

Every include of the old header needs to be updated. The main frame probably has one, and the build lists need both the source file and its test updated. The cell test moves with the code, gets the new fixture name, and calls CellText. It should keep checking the three columns for a processed song ("Artist - Song", "3:50", "128 - 44"), an unprocessed song whose last two columns are empty, and a region header that shows its name and then "region" twice. That proves the move did not change any output.